The map window has no way to print the sheet that is posted at the examination room. Today the only print option is the scatter-distribution map. A user who has to post the measurement result at the room needs a separate print action. It should put the room name, a heading marking it as the posted result, the maximum value and the next scheduled measurement date on an A4 landscape page. When printing succeeds, the user should be told what was printed.

Form5 offers printing of the distribution map (Command19), image saving and the evaluation window, but nothing produces the sheet posted at the room. The title block is also becoming the full measurement record: 測定日時, 測定箇所, and a "次回測定予定日" line. That makes a posting print worthwhile now. I'm adding a "掲示用印刷…" button, named PostingButton, with its handler in its own source file so Form5 doesn't grow further. Like the other print paths, it goes through the dialog service, so tests can substitute a printer that writes a PDF.

The test I'm writing sits in the housekeeping suite, after the anonymous namespace. It checks the button caption and swaps in PdfPrinterDialogs pointed at a file in the work directory. After the click, it expects exactly one printer request and exactly one message: " 掲示用の用紙を印刷しました " followed by a newline and the PDF path. The page size is pinned through the MediaBox. A4 landscape width is about 841.9 points, so I accept either "841." or "842" depending on how Qt rounds it.

Checking the content needs text extraction. I use pdftotext when it is installed and skip the rest when it isn't, so the test doesn't fail on machines without poppler-utils. The extracted text should contain the room name "第１撮影室" in full-width form, "放射線測定結果（掲示用）", "次回測定予定日" and "最大値". Those are the facts a person reading the posted sheet actually needs.